The expand button next to a user in the user tree is sometimes wrong for users with a long event history. When a user's newest hundred or so events are old and fall outside the tree's time window, an open event inside the window that should make the user expandable can be missed. An ended event, or no event at all, should leave them without the button. The answer must be the same whether one such user is in the tree or several. Expanding the user must list exactly the one relevant event. Until this is fixed, the tree hides open work for busy users.

The tree gives each user an expand button based on whether they have an open event inside the time window, either as the author or as an assignee. For the fixture users this works: FAdamski gets a button, and FBak and FCel do not. The problem shows up with users whose history is long. The event that decides the button is older than their newest hundred events, and those newest ones lie outside the window. I think the current code reads a user's events newest first up to some limit. If everything it reads is outside the window, it concludes there is nothing to show, even though an older event inside the window is still open.

The test comment names two paths. A single user with a long history is settled on his own. With three such users, the server reads the whole window in one go. I need to check both paths in the code that fills the tree. The rule is that either path gives the same answer, because a user's button must not depend on how many other busy users happen to be in the tree. The fix belongs on the server or model side, in how the decision is made. Raising a limit is not a fix, since a longer history would break it again.

I want the decision to be exact. A user is expandable when an event inside the window is still open. An ended event inside the window does not count, and neither does having no event inside the window. Old events outside the window must be ignored, however many there are and however they are linked to the user. The author link goes through ID_AUTOR on ZDARZENIA. The assignee link goes through ZDARZENIA_UZYTKOWNICY. Both links need the same treatment, because either one could be the one that gets cut off.

There are a few edge cases. The old filler events are themselves open, so a check that ignored the window entirely would wrongly make every user expandable. The test has to catch that, which is why the expected answer is false when the decisive event is ended or absent. When a user is expanded, fetchMore must list only the decisive event and none of the old ones. So the child query and the button check have to agree on the window.

For the test, I make users with a long history. Each gets one hundred twenty old events, timestamped a hundred days back, generated cheaply with a FIRST 120 select from RDB$RELATION_FIELDS and tagged per user so the assignee rows can find them. Optionally each user also gets one decisive event two days back, either open or ended. The test is data-driven over one or three users, author or assignee, and open, ended or no decisive event. For each case it checks hasChildren for every new user against the expected value, and it checks that the fixture users are unchanged.

When the user is expected to be expandable, the test expands the first one and requires a row count of exactly one. That proves the decisive event is found and the flood of old events stays out. Running the same expectations for one user and for three users is what checks that the two server paths agree.